The retrieved-segments window shows the segments and nothing else. It does not say which analysis produced them or how many there are. When the list is empty, users cannot tell why. We want a line above the list that names the analysis and gives the segment count. It should also say whether the weight filter is on, and for an empty result it should give the likely reason, such as no active text or too few active codes.

Today the retrieval already has Title(), which gives the function name with its parameters, and the segments view is only a column plus a text edit laid out horizontally. I want a second method next to Title() that builds the heading string from the title, the count with a singular "segment" for exactly one, and the weight filter range when useWeightFilter is on. When the count is zero, it appends a reason. The reasons are checked in order: no active text first, then no active code for functions below Difference, then Intersection or Overlapping with fewer than two codes, then AtLeast with too few codes, then a Difference-or-later function whose selected code is missing. Keeping this in Retrieval rather than the view keeps it testable without Qt.

The view needs a QLabel stacked above the existing row. The main frame sets its text in showRetrieved and clears it on close. The core test should pin the exact strings: the no-text case, the singular form, the Intersection reason, and the filter range suffix. A GUI test should check that the label reads "OR-Combination: 2 segments".